The MMS dialog builds the settings it writes to setup.dat on its own, and it also clears texts by hand on a mode switch. This logic should live in the core MMS code, as it already does for SMTP. Generate must write what the lists select, the session's kept preset and, in automatic mode, the operator's preset connection. A mode switch must empty every stored text. This keeps the rules testable without the dialog.

In the core MMS code, MmsLoadFromCard clears the six connection texts in automatic mode through an inline list of pointers to url, apn, gateway, port, account and password. The dialog probably assembles the Generate settings itself. SMTP already has ClearSmtpTexts and a selections struct, so I am giving MMS the same shape. I am adding kMmsPresetTexts in file order and using it in MmsLoadFromCard. ClearMmsTexts walks MmsTextFields(), so it empties every stored text and not only the six. The lists and pictures per day stay because they are not text fields. MmsSettingsToWrite copies the typed settings and then sets the send mode, connection kind, language code, TV mode, international numbers, the kept preset country and operator, and the remote-control hours. When the dialog is not in manual mode, it applies WithOperatorPreset with the list's country and slot, so locked fields never leak into the file.

The dialog then has to call these functions, and that still needs wiring there. A test should check that automatic mode writes the preset strings even when the typed texts differ. It should check that manual mode keeps the typed ones, and that the kept selection ends up in presetCountry and presetOperator. It should also check that ClearMmsTexts leaves non-text fields alone.